The settings file is not read the way the system's own profile functions read it. A quoted value such as SSID="Home Net" keeps its quotes. A section header with text after its bracket, like "[System] ; mine", is not recognised. A file saved as "Unicode" (UTF-16 with a byte-order mark) cannot be read at all.

Writing has problems too. Saving fails for an installed copy whose folder the user may not write. Saving can change who owns a file. A FIFO in the file's place hangs the program.

Settings should read and write back exactly as users expect: same encoding, same owner, and never blocking.

Today TIniText follows a single strict rule. A line is a section only when its trimmed text starts with "[" and ends with "]". A value is trimmed, and when it contains a NUL byte it is cut there and trimmed again. Quotes are never touched. On the file side, ReplaceFileAtomically writes a temporary file and renames it over the target. ReadWholeFile reports a directory as Failed, with the same status as any other read error. That was good enough for the branding file, which we write ourselves. The settings file, though, is edited by people with the system's editor and is meant to behave as the profile functions would read it.

So I want a dialect chosen when the text is parsed. The branding file keeps Strict, and the settings file gets Profile. In the profile dialect, a section name runs to the last "]" on the line, so "[System]x" and "[System] ; settings" both name System. A value loses one matching outer pair of double or single quotes. When a value contains a NUL byte, it is cut there and not trimmed again. Changing the rule everywhere would silently alter how branding is read. A parameter on the constructor keeps both rules side by side, and the tests can compare them row by row.

Writing has to be the inverse of reading. Whatever a reader gets back must be what was written. A value is therefore cut at a NUL byte. When it starts or ends with a byte of 32 or less, or already looks like a quoted pair, it gets one extra pair of double quotes. Plain values stay bare, so the file still looks normal. The edge cases to pin down are these: "" must survive, a lone quote must survive, quotes that do not match must stay, only one pair must come off, and a NUL cut must not be trimmed a second time. I also want a test that writing into a "[System] ; my settings" section updates that section and does not start a new one.

For encoding, the file needs its byte-order mark detected: UTF-8 with a mark, UTF-16LE, or UTF-16BE. The text is decoded to UTF-8 for parsing, and the encoding found is remembered so the file is written back in it. A trailing half character is dropped, and a lone surrogate becomes U+FFFD. A file holding only a mark decodes to empty text but keeps its encoding.

The rename approach fails in three places. In a folder the user cannot write, there is nowhere to create the temporary file, yet the file itself is writable, so I rewrite it in place and keep its inode. When the file belongs to someone else and the writer cannot give that owner to a new file, I also rewrite it in place. The normal case stays atomic: an open reader still sees the old contents, and mode is kept. Links must stay links, with the target keeping its mode and owner, and a link to nothing gets its target created. Anything that is not a regular file, such as a FIFO, /dev/null or a directory, is refused by both reader and writer before any blocking open happens. A new NotRegular status says so. The name ReplaceFileAtomically no longer fits, so I rename it to WriteWholeFile, and every caller needs a look.

The tests need care. The FIFO test runs in a background task with a timeout. If it hangs, it opens one non-blocking peer on each side so the run can finish, then fails. The cases that write as an ordinary user fork and drop to user 65534 when running as root. The test that hands a file to another owner is skipped unless we are root. Several tests also count the directory entries to prove no temporary file is left behind.